When a source line is longer than 299 characters, the compiler silently sees only the first 299 and drops the rest. The program compiles as if the tail were never written, so code there vanishes without warning. Such a line should instead be a compile error that names the line and the limit, so the user learns about it and can fix it.

Today the line reader passes only the first 299 characters of each line to the compiler and discards the remainder. The existing test depends on this: a 403-character comment after `imprimir(1)` compiles to "Compilación exitosa" because the comment is cut away. That works for a trailing comment, but if the cut-off part held a statement or half an expression, the program would quietly compile into something other than what the user wrote. The fix is to report an error at the point where text would be lost, not to keep truncating.

The reader probably already knows when a line goes past its buffer, so that spot is where the error should be raised, as a normal compile error through the same path the other CompileErrorCase entries use. The expected message is "Error : La línea 2 tiene más de 299 caracteres", at line 2, column 300, the first character that cannot be kept. The Ctrl-Z test needs to stay, minus the long line, so that it checks only that everything after \x1a is ignored. The new case in the compile-error table should pin the line number, the column and the exact message. Whether a line of exactly 299 characters is still accepted needs checking in the reader.